A receiver that has gone silent can still be taking the SETs we send. Take a channel renamed in the app while the receiver is silent, and then renamed again on the receiver's front panel, for example to "Spare", while our rename is still being sent. The next send puts our name back on the receiver. The receiver holds its notice of "Spare" and delivers it only once it answers again, and that stale notice can leave the app showing a name the receiver no longer holds. Once the receiver is heard again, the app should show the names the receiver actually holds, and it should keep showing them after those held notices are answered. The silence walk test should cover this case.

Today the silence walk in `Kt7SilenceWalk` covers a rename accepted while the receiver is silent and given up on. It wakes the receiver and waits only until `ReportedName()` is "Lead". The comments promise that the rename reaches the receiver unless the front panel changed the name since. That promise assumes the front panel's change comes after the rename was given up on. It never covers a front-panel change made while our SET is still being retried into a receiver that hears but does not speak. In that case the retry overwrites "Spare" with "Lead". When the receiver comes back, the held "Spare" notice arrives late. Believing it would show a name the receiver does not have, and so would reading it as "the front panel changed it since".

On the tool side, the receiver's values are read afresh once it is heard again, instead of the tool trusting the order in which notices arrive. Unheard requests are not retried until that read comes in. A value it now holds that matches the SET counts as taken. When there is no earlier value, no current value, or the current value equals the one from the edit, the user's value goes out again. Only a different value that the receiver reports counts as a change made at the receiver. A receiver heard all along that reports a value different from the one at the edit keeps its own value when the SET is abandoned. The alternative of letting the latest notice win is simpler, but it gives exactly the wrong answer here, because the notice is older than the retry that overwrote it.

For the test, the receiver double now can hear SETs while away without reporting them, and it holds front-panel notices until it is back. In the walk, right after the Properties prompt is answered, I send the daemon the command `set 1 1 CHAN_NAME Spare` and expect "OK". The name the receiver holds after a front-panel change made after the rename was given up on must still stand, so the existing expectation stays in that form.

On wake, the wait has to pin down both things together. The daemon must have received at least two lines starting with "NOTED ", which are probably the tool's answers to the held notices. The reported name must still be "Lead" at that point. That proves the late notice did not win. I also rewrite the helper's comment and the test's header comment so they describe the new contract: what the receiver holds stands, whether that is the rename or a front-panel name set after the rename was given up on.